The print preview of a long document shows nothing until it has drawn every page. Meanwhile the window just looks frozen, and there is no way to stop it. The operator should see how far the preview has gone, be able to stop it, and then be shown the pages drawn so far.

Today the paintRequested handler in frmPreview opens a QPainter on the printer. It then loops over m_document->pageCount(), calling newPage between pages and paintPage for each one, and it never returns to the user until the last page is drawn. For a long document that loop is the whole wait. I want a QProgressDialog scoped to the handler, with its range set to the page count and its value advanced after each page. If it reports wasCanceled, I break out of the loop. The pages already drawn then stay in the preview instead of being thrown away, because for a preview a partial result is still useful. Direct printing is different: there, cancelling should abort the printer and return false.

Window modality keeps the dialog tied to the preview rather than the whole application. A minimum duration of 500 ms means short documents never flash a dialog. The value is set before the cancel check, so the last page drawn is counted. A test should show that cancelling part way leaves a preview with fewer pages and no crash, and that a short document shows no dialog.